The helper that plays a match from a seed, with seat 4 following the standard chooser, computes seat 4's moves itself inside its own loop. That duplicates what the library should offer for tools, tests and benchmarks of the replay. I want the chooser-player's moves for a match to come from one shared library entry point. The helper should reuse those moves, so both can never drift apart.

Right now PlayFromSeed runs its own game. For seat 4 it calls ChooseCard with the seat's hand, the table and the move number, and pushes each slot into a fresh vector of played.moves per hand. The other seats go through ComputerSeats::Choose. The library's replay code is being reshaped around a shared match player, and it will export ChooserPlayerMoves(matchSeed, strong, hands, deals). So the helper should take its moves from that function and not from a second copy of the chooser logic. I keep the helper's own game loop. Its comment says the score is the one the program's own game ends with, so it still plays the hands locally and feeds seat 4 from played.moves[h - 1] with a running index.

Using at() rather than [] matters. If the library's moves are shorter than the hand the local game plays, it throws instead of reading garbage. A test should pin down that replaying the library's moves through this loop gives the same score as before, and that the number of hands in the moves equals `hands`.